Several converter sources each carry their own copy of the little-endian byte readers and writers, and the NCS header helpers unroll the same loop twice more. The copies differ in width, so they could drift apart. One shared implementation is wanted, so new readers such as an ABF synch-array check can reuse it.

Today `ncstimestamp` builds a 64-bit value from the first 8 bytes of a record, and `ncsvalidsamples` builds a 32-bit value from bytes 16 to 19, each with its own shift loop. Elsewhere there are separate `putle` and `getle` functions in anonymous namespaces or at file scope. The NEV reader's `getle` returns `std::uint64_t`, while the ABF header's and the tag code's return `std::uint32_t`. I'll put one `getle`/`putle` pair in a shared header and include it everywhere. The reader has to be 64 bits wide, because the NCS timestamp reads 8 bytes. Callers that want 32 bits then cast explicitly: `ncsvalidsamples`, `AbfHeader::getint` (which still narrows to int16 or int32 for sign) and `getreal` before its `bit_cast` to float. Keeping a 32-bit version next to a 64-bit one would just bring back the drift I'm removing.

Tests should pin down several cases. An 8-byte timestamp with the top byte set must come back as the same signed value. The valid count must be read from offset 16, not 0. An int16 ABF field holding 0xFFFF must still read as -1, and a float field must round-trip.